The high-score table and its neighbours (md5, resfile, sounds, sprites) still manage memory by hand. They use raw new[]/free buffers, a public record count and null record pointers. The tests have to free surfaces and buffers themselves, and any mistake leaks or double-frees. Move the table to the shared base area and give it owned storage with a count query, so callers and tests no longer handle pointers.

Right now the hiscore test reads `h.count` as a public field and checks `h.records` against nullptr, both after a failed load and after `clear()`. That ties the test to the table keeping a raw owned array that it resets to null. The sibling tests show the same pattern. md5Hex hands back a char* that the caller must delete[]. Resfile::load returns a buffer plus a separate size(). Sound channels are freed with free(). Sprite tests call SDL_FreeSurface themselves. I'm moving these modules to owning containers and smart pointers, and relocating hiscore, md5 and resfile under base/. In this test the include path changes, and count becomes a call, `count()`.

Once records is owned storage, "empty" means count() is 0, not that the pointer is null. So I drop the nullptr checks instead of inventing a new way to check emptiness. The tests still need to pin down two things. First, every bad file, loaded after a good "old 5 5" load, still logs the same FAIL line and leaves count() at 0. Second, sorting an empty table after clear() does nothing. rows() keeps indexing records[k] up to count(), so records probably still supports subscripting. I need to confirm that, and that the header exposes count() as const.